The shell's class and header names are opaque: TForm1 is the main window, TLoading is the splash screen, and their headers are FlForm.h and Loadscr.h. Readers can't tell what anything is. Rename them to descriptive names across the program, the benchmark and the tests, with behaviour unchanged.

The start-up test still includes shell/Loadscr.h. Its Timer helper takes a TForm1&, and the splash test constructs TLoading twice, once as a raw pointer that a click should hide and once through a QPointer whose size it checks against 513 by 340. The same opaque names also appear in main, the startup benchmark and the whole-project test. Those now use MainWindow, SplashScreen, ShellForms and Session with matching headers, so this test no longer compiles until it follows. I only rename the type and include in place. I deliberately leave the behaviour it checks untouched: the click hiding the splash, the size, and SetSplash handing it to the form.

I don't rename the test itself or the Startup alias. The member called form probably comes from the fixture in ShellFixture.h and needs a look there, since its declared type must change too. Accessor names such as Form1() stay as they are, because main.cpp still calls forms.Form1(). No new assertions are needed. The existing ones already pin the splash behaviour, and a pure rename should leave them passing unchanged.